The across-paths tile kernel keeps its per-path state (Y and the accumulator, one vector each per group) in stack arrays sized for the whole tile. We want larger tiles, because longer row segments get closer to the memory bandwidth bound on time-major batches. At a bigger tile size this state no longer fits on the stack of every thread that may run a kernel; musl threads get 128 KiB. The kernel should work at the larger tile size on any thread. If the scratch memory cannot be obtained, it should still produce correct results by another route.

Right now across_tile declares y and acc as local arrays of kGroups vectors, with kGroups being kTilePaths / W. Together that is two doubles per path for a full tile. The tile is being raised to 4096 paths, which makes this 64 KiB of stack inside an inlined kernel. On a thread with a small stack, such as musl's 128 KiB default, that is too much once callers' frames are counted. The fixed array size is also wasteful when count is much smaller than a tile.

I'll have across_tile take a pointer to caller-owned state. It uses the first `groups` vectors as y and the next `groups` as acc, so the function no longer needs kGroups. interleaved_with allocates the state once per call with a LaneScratch sized 2 * min(kTilePaths, count) / W vectors. The tile loop takes n at most kTilePaths and at most count - p, so groups never goes past min(kTilePaths, count) / W, and 2*groups fits. One allocation per call, rather than one per tile, keeps malloc off the hot loop. The scratch is aligned to 64 bytes, not to alignof(V), because outside the AVX2 clone GCC reports 16 for a 32-byte vector, while the clone uses aligned 32-byte loads.

If malloc fails, data() is null. The tile loop then doesn't run at all, and every path falls through to the register-block code that follows. That code already handles the remainder, so results stay correct, only slower. Tests should cover several points. Counts below 2*W should skip the tiles. Counts that are not multiples of W or of the tile size should be tried, and so should a count above 4096 so that several tiles reuse one buffer. Results must match weights_one_by_one. Ideally a test also runs the kernel on a thread with a small stack.